The session's host thread, which also drives the UI, still waits on the network while it registers with the center, so the interface can hang on a slow or silent center. A message that never gets a reply simply disappears without the user hearing about it. When port 0 is asked for, the user is never told which port the system picked. The host thread should never wait on the network, and a failed registration at connect should give the Connect button back. A message with no reply within a fixed bound should be reported, while a late reply is still shown. The chosen listening port should be reported too.

Right now `RegisterOnCenter` returns a bool, and the connect sequence and the register timer act on that answer as soon as the call returns. That means the host's thread sits inside the exchange with the center until it ends. The thread-safety note also claims the listener's thread is the only other thread, which will no longer hold once the transport runs its exchanges on threads of its own. Outgoing messages are tracked only by peer and tag in `m_outgoingPeers` and `m_outgoingTags`. Nothing notices that a reply never came.

I'm splitting registration into a start and a finish. `RegisterOnCenter` starts the exchange and sets `m_registrationInFlight`. The new `kExchangeTimer` runs only while the flag is set, and each tick calls `FinishRegistration` to look for the center's answer. The flag also stops a register tick from starting a second exchange on top of the first. `m_registeringAtConnect` records whether the exchange belongs to Connect, so that a failure then re-enables Connect. A failure during a periodic re-registration should only show an error event. I'm rejecting a worker thread that blocks on the old call, because the answer has to land back on the host thread anyway, and a timer already does that. Deliveries go on the transport's threads and their end is not waited for.

For lost messages I'm adding a `LostMessageWatch` member. It is judged against `SessionServices::now`, not the system clock directly, so tests can move time. `ReportLost` turns the expired entries into `Lost` events that carry the text and the addressee's nickname. A reply that arrives after that still opens the view form. `UseListenerPort` copies the listener's real port into the own port and own entry. This matters when 0 was asked for, because registration has to advertise the port peers can reach. The user then gets a `Listening` event with that port. Disconnect should probably kill the exchange timer and clear both flags. That, and how the watch is cleared, still needs a look in the source file.

Tests with a fake `CenterLink` that answers late should pin down these points:
- The connect call returns before the answer arrives.
- Status changes only on the exchange tick.
- A register tick during an exchange starts nothing new.
- A failure at connect re-enables Connect, while a periodic failure does not.

With a fake clock, a message whose bound passes yields exactly one `Lost` event, and a later reply still opens the view form. A fake listener given port 0 should show its assigned port in both the `Listening` event and `ShowStatus`.